The message-window types and aliases (MessageWindow, MsgCode, WParam, LParam, LResult, UiThread) are being moved out of the global namespace into a `platform` namespace. Code that relies on the old unqualified names stops compiling. The test helper RecordingWindow, the CLI detail session, the login view, the main dialog and the tunnel tests need to refer to the namespaced names so everything builds again with unchanged behaviour.

RecordingWindow derives from MessageWindow and uses the bare names MsgCode, WParam, LParam and LResult. They appear in its Entry fields, in the Describe callback type, in the WindowProc override, and in Of and JsonOf. In the source file, WindowProc also calls UiThread::IsCurrent(). Once these names live in `platform`, none of these references resolve. I will write `platform::` at each use rather than adding a using-directive or using-declarations in the header. A directive in a header leaks into every file that includes it, and explicit qualification keeps the dependency visible. Some signatures get longer, so I will wrap the Describe alias and the WindowProc declaration.

The same edit is needed wherever these names are used. That includes the .cpp definitions of WindowProc, Of and JsonOf (including the lambda's parameter list), CliDetailSession's base class, WindowProc and IsProbe, and CFVLogin's base class, constructor parameter and mainWindow_ member. It also covers Clumetra_uniDlg's base class and handler return and parameter types, plus the tunnel test's window class, its Sent alias and the reinterpret_casts in its expectations. Other callers probably remain, so I still need to check for unqualified uses across the project. Nothing about behaviour changes, so the existing tests only need to compile and pass as before. What they should confirm is that entries still record msg, wParam, lParam, the description text and the UI-thread flag unchanged.